Preparing the per-tick frame data in the oscillator's stretch renderer still goes one frame at a time through scalar code, even though the rest of the rendering works on four lanes. That setup should be done four frames at a time with the small four-lane float and mask toolkit. Today the toolkit can only fill a vector from memory, and it has no way to get per-lane comparison results out as plain bits or to invert a mask. The additions must behave identically in the SSE build and in the portable scalar build, so that exact-reference results stay the same.

The four-lane toolkit has two implementations of Float4 and Mask4: one on SSE intrinsics and one portable version that loops over a plain float array. Each offers load, loadPairs, store, comparisons, mask or, anyOf, min, max and clamp, and the two must agree lane for lane. In the oscillator, renderLanes fills increments, limits, dcwDepths, morphs, widths and audibles by calling applyFrame once per frame. I want to replace that with a loop that reads four StretchFrame records at a time and does updateIncrement's arithmetic on all four lanes together. The frame fields sit in structs, not in contiguous float arrays, so load cannot gather them.

That means I need a constructor that takes four separate floats, with a in lane 0 through d in lane 3, matching the order load uses. The obvious workaround is to write the four values into a small local array and load it, but on SSE that means four scalar stores followed by one wide load. The load has to wait for those stores to land, because store forwarding does not merge narrow stores into a wide read. _mm_setr_ps builds the vector from registers instead, and I will say this in a comment so nobody later swaps it for store-and-load. The portable version just assigns v[0..3].

Along with that, I want two mask helpers for lane-wise decisions. The first is an operation that returns lane i's truth in bit i. On SSE, _mm_movemask_ps does this directly, since comparison results are all-ones or all-zeros and it collects the sign bits. In the portable build the mask holds booleans, so I OR together 1, 2, 4 and 8. The second is logical not. On SSE I XOR with all ones, which keeps the all-ones/all-zeros form that or, anyOf and the bit extraction depend on. On the portable side it simply negates each lane. NaN is worth noting: a cmpneq lane involving NaN reads true, and inverting it gives false. That is consistent with x == y being false for NaN, and the scalar lambda version behaves the same way.

The frames loop is the only caller I can point to right now. It clamps indices past the last frame to count - 1, so the padding lanes repeat the final frame. It collects the morph > 0 and audible != 0 flags through mask or and reduces them with anyOf. It then calls applyFrame on the last frame so the oscillator's member state still ends up where the old per-frame loop left it. The bit and not helpers probably serve lane-wise branches in that same file, and I need to check those uses against the bit order.

For tests, I want to pin down that the vector built from four floats matches load from an array holding the same values, in the same lane order. Bit i of the extracted mask must follow lane i, and inverting a mask twice must give it back, with the SSE and scalar builds agreeing. At the oscillator level, rendering stretches with morph across the shapes and several depths should still match the shape formulas sample by sample and leave the phase exactly where the reference calculation puts it.